Clearing the top level of a tree list view that holds a very large number of rows frees every item at once. The UI stays unresponsive for that whole time. Clearing should feel immediate: the view empties and reports the clear right away, and the old rows are freed bit by bit while messages keep being handled.

Today, destroying a TTreeListItem runs teardown, which reaches into F_TreeListView without checking it. It tells the sort state about the removal, fixes up the focused and hot-tracked items, and bumps f_itemsGone. It then frees F_RecordItems and F_SubItems and ends the redraw block, catching anything endRedrawBlock throws. That is correct for one item. For a whole top level, though, every item repeats that view bookkeeping and the freeing all happens in one stretch. I want the list to hand all its entries to a queue that frees a piece at a time between messages. By then the view has forgotten the items and may itself be gone.

So an item needs a way to leave its view. leaveView nulls F_TreeListView and, when F_SubItems exists, nulls the sub-list's view too and returns the sub-list's taken entries so they can be queued. teardown then handles a null view by only freeing the lists and returning. I split the list freeing out into freeLists so both paths share it. The freeing queue calls these private members, so it has to be a friend. A test should check that a cleared large list ends up with Pending false and its memory given back, and that rows freed after the view is destroyed do not touch the view.